Our single-line text fields only partly enforce their typed length limit, and the numeric fields handle editing badly. Actions chosen from the right-click menu, such as Paste, escape the limit. A drop the field cannot take can still remove the text from wherever it was dragged. In the numeric fields, undo and redo do not work properly, because the field rewrites its text after every edit. Opening the context menu also collapses the selection. Every way a user can edit should respect the limit. Undo and redo should step through values one key or one paste at a time, and the window should update as they do.

Today the field guards its maximum length with a validator. The validator accepts anything written while `programWriting` is set or while `eventDepth` is zero, and it checks everything else against `typedMaxLength` and the length before the edit. The idea is that user edits happen inside the field's event handling. That does not hold for the context menu: QLineEdit builds the menu inside the event, but the chosen action runs after the handler has returned. At that point `eventDepth` is zero, so a Paste from the menu goes through unchecked. Drops have a different problem. A refused drop is undone by QLineEdit, but the drag may already have been reported as accepted, and a move then takes the text away from its source.

The numeric subclasses clean themselves after each change by re-scanning the whole text and writing it back. Each rewrite is a fresh replacement as far as QLineEdit is concerned, so its undo stack no longer lines up with what the user did. Ctrl+Z can then land on uncleaned intermediates or on nothing useful. Focus-out collapses the selection, and opening the context menu counts as focus-out, so the menu's Cut or Copy finds the selection already gone.

I could patch the numeric fields to stop rewriting, but cleaning is their purpose. Instead I will let a subclass clean only what is being inserted, through a virtual `AfterInsertion`, so the already clean text is never read again. The numeric fields would map it onto `NumericEntry::CleanInsertion`. A field that sets `CleansInsertions` keeps its own `history` of before/after `State`s, with one step per typed key or paste, and `Undo`/`Redo` walk it. Other fields keep relying on QLineEdit's own history. When a step is restored, `Restore`/`Apply` write only the characters that differ, through the line edit's own insertion path, so `textEdited` and then `textChanged` fire as they do for a user edit. The numeric field's `textEdited` handler and the rest of the window then follow along. The text brought back may be longer than the limit, for example a long value that was set by the program. An `accepting` flag tells the validator to take it whole, and the same flag covers text the field has already checked itself.

All user edits go through one wrapper, `AsUser`, which raises `eventDepth` and, in a field with its own history, records the step. The context menu is rebuilt in `contextMenuEvent` so that its actions run inside that wrapper. Its entries follow the desktop's setting on whether to show shortcuts. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo regardless of platform bindings, with the platform's own Undo, Redo and Paste keys as a fallback. `dropEvent` refuses a drop whose cleaned result would pass the limit or keep nothing, leaving the drag unaccepted. `mouseReleaseEvent` sends the middle-button paste through `PasteAsUser` with the Selection mode.

Other pieces have to follow. The validator needs to respect `accepting`. The numeric fields need to send filtered character keys through `InsertTypedKey`, while Ctrl and Alt combinations still reach the base handling. Focus-out handling should collapse the selection only when focus truly moves, so the numeric fields probably need a helper such as `Toolkit::MovesFocus`. The header comment on the numeric fields has to describe the new behaviour.

Tests should cover several cases. Pasting "176 lb" into a four-character numeric box gives 176 as a single undo step. Typing three digits and pressing Ctrl+Z three times steps back through each value, and Ctrl+Y and Ctrl+Shift+Z both redo. An undo emits textEdited before textChanged. A menu Paste that would exceed the limit is refused. An overlong or empty-after-cleaning drop is left unaccepted. Opening the context menu keeps the selection, and a program-set value longer than the box survives both setText and an undo back to it.